A check box cannot be toggled from the keyboard: pressing Space while it has focus does nothing, unlike the native control. It should toggle once per key press, and holding the key down must not toggle it again and again. Beyond that, the check box, button and link label each keep their own copy of mouse hover, press and capture handling, and their own fallback look when no skin is set. These copies have already drifted apart. All three should behave the same way, and the check box should still draw and measure correctly with or without a skin.

Right now CheckBox keeps a PointerTracker in m_pointer. handleMessage turns WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED into tracker calls, redraws when the state changes, calls followPointer, and sends kReflectedClick once a release completes a click. There is no keyboard path at all, which is why Space does nothing. Drawing and measuring branch on whether m_drawer.get() is null. With no drawer the code falls back to paintPlain, a local cairo routine with a white box, a frame and a tick, plus checkBoxSizes and checkBoxWrapped. takeSkinDrawer fetches the skin's check box drawer by hand, and attachedToWindow, setDrawer and skinChanged each call it.

Button and Label are being moved onto a shared click handler, m_clicks. Its handle(code, wParam, lParam) returns a Clicks value: taken means the handler consumed the message, and a clicked value of 0 is the completed click I act on. It also exposes stateOf() for the drawer, plus cancel() and reset(). The drawer holder now takes the window skin in choose and always hands back a usable drawer by reference. I'll use the same pieces in CheckBox so the three controls stop diverging, rather than patching the keyboard in on top of the old tracker code. With a drawer always available, paintPlain, the null checks and the sizing fallbacks all go away. inheritFromDrawer reads both font roles straight from the drawer. setDrawer calls drawersChanged, which re-inherits fonts, measures and redraws, but only when choose reports a real change. takeSkinDrawer and skinChanged are dropped, and attachedToWindow just calls languageChanged and measure. That means resolving the skin drawer on attach and on skin change has to happen in the holder or the base component. I still need to confirm that the path which calls drawersChanged really covers both cases, or an unskinned check box might keep stale fonts after the skin changes.

For the keyboard I add takeKey. It answers only WM_KEYDOWN with VK_SPACE and returns false for anything else, so Tab and other keys still reach the focus handling. When the KF_REPEAT bit in the key data is clear it sends kReflectedClick. When the bit is set it still returns true, so auto-repeat is swallowed instead of leaking elsewhere. Routing through kReflectedClick keeps a single toggle path, and the isEnabled check there still covers both mouse and keyboard.

Some edge cases need care. setEnabled(false) and detachingFromWindow must cancel m_clicks, so a press in progress does not turn into a click or leave the capture hanging. reset must call m_clicks.reset() where it used to clear the tracker. The old code treated a double click as a second press, so a fast double click toggled twice. Button explicitly turns on setDoubleClickIsClick, but I'm not sure what the handler does by default. I need to check that, or a quick second click on the check box might be lost.

The drawer now receives m_clicks.stateOf() instead of the tracker's int state. I need to make sure drawCheckBox in ICheckBoxDrawer and every implementation take the new state type, and that whatever default drawer the holder falls back to still draws an unskinned check box that looks reasonable. The headers for the skin, the metrics, the text drawer, cairo and algorithm are no longer needed here.

Tests should pin down the following. A Space keydown toggles exactly once and fires the checked or unchecked listeners. A keydown with KF_REPEAT set toggles nothing but is still consumed. Key-ups and other keys are not taken. A disabled check box ignores Space. A press inside followed by a release inside toggles, while a release outside does not. Disabling the box or detaching it mid-press cancels the press. An unskinned check box still reports nonzero content sizes. Setting the same drawer twice does not trigger another measure.